Long boxes make band queries slow. A route's segment can run the whole width of the diagram, and once one sits in a band, every query in that band has to look back over nearly everything in it to find boxes that began earlier. I want a query to look back only a bounded distance no matter how long the boxes are. Each box must still be reported exactly once, and adding boxes in bulk must answer the same as adding them one at a time.

Each band keeps `ids` sorted by where boxes begin, plus `longest`, the greatest length among them. A query probably searches from `begin(region) - longest` forward, so one very long box forces a scan of most of the band. I plan to keep boxes no longer than CHUNK in `ids` as they are now, which bounds `longest`. A longer box goes into a separate `pieces` list, one entry per CHUNK-long stretch, `pieces(box)` of them, each holding its start, the box id and its piece number. A query then searches the pieces from `begin(region) - CHUNK`. To report a box only once, `find` takes it in the first band where it meets the region, and only from the piece at `piece_at(b, max(begin(region), begin(b)))`. Splitting keeps the look-back fixed without growing the grid or treating long boxes as large ones that every query checks.

In `add`, a long box's pieces come out already in order, so I append them. For an immediate add I `inplace_merge` them with the list, which is stable, so equal starts stay in insertion order. For a later add they wait for `settle`, which needs its own `stable_sort` of `pieces`. Because a later add of only pieces must also mark the band unsettled, that marking moves ahead of the split. The test should produce lines up to 60000 and 40000 long and query regions up to 70000 long, and check that bulk adds answer the same as one-by-one adds.